When a real TEdit has the focus on a skinned form, menu shortcuts such as Ctrl+O still fire the menu item instead of staying with the edit. The check already spares some edit fields but misses TEdit. A focused TEdit should keep its editing keys.

SkinForm::DispatchShortCut decides whether the focused control is an edit field before looking the key up in shortcutMap. It finds the control with FindControl(GetFocus()) and asks it for WM_GETDLGCODE, treating it as an edit only when DLGC_HASSETSEL comes back. A TEdit probably does not answer that message with DLGC_HASSETSEL here, so the check fails and the shortcut goes to the menu item. I could make TEdit report the dialog code, but that touches the control's general behaviour. Instead I will accept any TCustomEdit by dynamic_cast, which also covers memo-style descendants. I will keep the DLGC_HASSETSEL test for other controls that already rely on it. This needs the StdCtrls include.

The existing test only covers the edit it already uses. I will add a real TEdit parented to the form. The test asserts that the TEdit really holds the focus, then sends Ctrl+O and checks that the opened counter does not move.